Several benchmark tools each carry their own private percentile helper, and the copies disagree on how they pick a rank and on whether they take a percent or a fraction. The same data can therefore report a different p50 or p90 depending on which tool printed it. All tools should share one percentile definition so their latency numbers can be compared.

Today this tool sorts a copy of the samples, takes the rank as ceil(p/100·n), clamps it to [1, n], and returns that element. To print the minimum it passes 0.0001 rather than 0. A sibling tool computes ceil(...) − 1 and caps the index with std::min. At p = 0 that subtraction wraps the size_t, and the cap then returns the largest sample instead of the smallest. The startup timer takes a fraction from 0 to 1 and rounds fraction·(n−1) to the nearest index, which is a different method again. I want to drop all three copies in favour of a single velmora::percentile in core/statistics.hpp that takes p in percent. The timer's calls then change from 0.5 and 0.9 to 50 and 90. Two of the tools pull the helper in with a using-declaration, so the call sites stay short.

The latency histogram's member function also called percentile, but it takes a fraction. I am renaming it quantile, probably so that one name no longer carries two units, and its callers in the report and row code need updating. With the shared helper, the minimum here can be asked for as percentile(latencies, 0). Tests should check that p = 0 returns the smallest sample, p = 100 the largest, and that p50 and p99 follow nearest-rank on small sets. How empty input is handled still needs a look.